The UTF-8 check that the library code runs on bank and state text is private to this one source file. Other parts of the project need the same check, and separate copies tend to drift apart. There should be one shared validator that every caller uses, with unchanged results here.

Right now `validUtf8` is a free helper in this file. It walks the bytes up to `size`, or up to the first NUL if one comes sooner. It sorts each lead byte into ASCII, or into a 2-, 3- or 4-byte sequence using the ranges 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4, and rejects any other lead. It rejects a sequence that runs past the end and any continuation byte that is not of the form 10xxxxxx. It does not check overlong three-byte forms or surrogate code points. Because it lives only in this file, any other code that needs the check would have to copy it.

I plan to move it into a common header and include that header here, so the library calls the shared version. I want the moved function to keep the same name and signature, because the call sites in this file probably rely on it and will then need no edits. Tightening the overlong and surrogate checks would change which inputs this file accepts, so I leave that as a separate decision. Tests for the shared function should cover: a NUL stopping the scan early, a multi-byte sequence cut off at `size`, lead bytes 0x80, 0xc1 and 0xf5 being rejected, and a bad continuation byte.